The table flush tests need to make one particular write or sync fail partway through a flush, and to simulate a medium that refuses deletions. Today the fault-injecting file system can only fail every write or sync from some point on, and it always lets deletes through. That cannot show that a flush interrupted at a chosen step leaves all of a table's files as before and loses no change. It also cannot show how a journal that cannot be removed is handled.

The fault file system keeps countdowns in writesLeft, sizesLeft and syncsLeft. Fails counts down and, once the count reaches zero, returns failure with error 5 on every later call. That suits a disk that fills up, but not a single transient fault. The journaled flush tests want to walk a failure across each write and sync of a flush, one position at a time, and then see the table recover and flush normally. That needs a fault that fires once and then clears. I'm adding writeToFail and syncToFail, checked through a FailsOnce helper beside Fails. When the countdown is positive it decrements and passes. When it hits zero it fails once, sets the error, and resets itself to -1. Negative means off. Both checks are ORed into FileWrite and SyncFile. The syncs counter still increments before either check, so it keeps counting every sync call.

Catalog code now deletes stale journals on CreateTable and RenameTable, and a journal must be cleaned up after rollback. So I also want a DeleteFile override that refuses when deletesRefused is set. It should set the error through both platform::SetLastError and the file system's own SetLastError, probably so callers that read either source see code 5. Tests should check that a single failing write or sync at any index leaves files byte-identical and the model intact, and that a later flush succeeds.